Every benchmark that builds a layered include tree declares its own profiles, layers and fanout defaults, registers the same three command-line options, and repeats the per-layer division. The copies can drift apart. Benchmarks should share one description of the tree's size and its options, with the same defaults everywhere.

Today each benchmark's Options struct carries profiles = 10000, layers = 50 and fanout = 3. Each registers --profiles, --layers and --fanout on its BenchmarkOptions, and builds the tree as LayeredTree(layers, max(1, profiles / layers), fanout). The editor benchmark and the status benchmark both do this, so a change to one default or help text would silently diverge. I'll put a Size struct inside LayeredTree that holds the three values and their defaults, plus an addOptions that registers the three flags. A constructor taking a Size does the max(1, profiles / layers) split in one place, so a profile count below the layer count still gives one per layer. I'm keeping the existing (layers, perLayer, fanout) constructor for callers that pick perLayer directly. I'm also adding a fanout() accessor next to layers() and perLayer().

Layers of zero would still divide by zero, as before. Callers then loop over tree.layers() instead of their own copy. The header needs a forward declaration of BenchmarkOptions, and the source includes it. A quick check should confirm that the defaults give 200 per layer and that tiny profile counts clamp to one.